Several extension modules each carry their own copy of the code that converts between Python str and UTF-8 bytes while keeping lone surrogates. The copies can drift apart. The goal is one shared way to do these conversions that every module uses, with unchanged behaviour for reply texts, log lines and error messages.

In this header, `str_text` returns the UTF-8 of a str. It first tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and re-encodes with "surrogatepass". `new_str` is its inverse and decodes with "surrogatepass". The requirement solver has a similar pair: its own `str_text`, `new_str` and `utf8_exact` in its model, and a local `raise_text`. Office proxy builds messages the same way. I want all of these on one common helper, and the common `exact_text.hpp` header looks like the place: `exact_utf8`, `exact_str`, and probably `str_utf8` and `raise_exact`.

Here I keep `str_text`, because it still adds the TypeError for non-str holes, with the `NOT_TEXT` message. Its body just forwards to `zm::exact_utf8`. I drop `new_str`, so every caller of it has to move to `zm::exact_str`: `module_path`, `get_diagnostics` and `block`. Tests should check that a name containing a lone surrogate survives the round trip into the module path. They should also check that a non-str name still raises TypeError.